The direct-credits settings in drs.ini's [Setup] section (bank code, account number, subscription ID, output folder and last transaction text) can only be read piecemeal, and only by the credits command, which has its own hard-coded defaults. Nothing can write them back. The settings need to load with consistent defaults and save again, so every caller shares the same values and the archive password never ends up in the ini file.

Today the credits command opens drs.ini and reads each key itself through IniFile::readString. It supplies its own fallbacks: "00" for BankCode, sixteen zeros for AcNo and "XXX000" for SubID. Nothing writes these keys, so a dialog that edits them would have to repeat the key names and defaults. I'll put them in one struct beside Employer. Its member initialisers hold the defaults, load builds an IniFile for the path and reads each key, passing the current member as fallback for BankCode, AcNo and SubID, and save writes all five keys and returns IniFile::save's result and error. FilePath and TransText default to empty, as TransText did before. The archive password stays out of the struct because it lives in the secret store.

The credits command then takes its fallbacks from the loaded settings and keeps the command-line overrides through value_or, so its behaviour should not change. I keep its IniFile only for path(). It may not be needed otherwise, and I still need to check that. A test should load from a missing file and get the defaults, round-trip all five fields through save and load, and check that the saved file contains nothing like "pass".